When unpacking a project package into a folder that does not exist yet, a failed or refused unzip leaves an empty folder behind. A package that fails to unpack should leave no trace on disk, so users are not left with stray directories.

Right now UnpackProject checks whether the target folder is a directory and creates it with QDir().mkdir if it is not. Then it calls platform::UnzipTo, and if that fails it just returns false. Whatever folder it created on the way in stays there. I want to remember whether the folder was created by this call, and on unzip failure remove it again, but only in that case. A folder the user already had must never be touched.

I am using QDir().rmdir rather than a recursive removal. rmdir only succeeds on an empty directory, so if UnzipTo wrote some files before it failed, the folder stays. That is the cautious choice, because it never deletes content it cannot account for. Whether UnzipTo can leave partial output probably needs a look. Later failures, such as AddProjectToList, keep their current behavior. A test should check three things: a bad package into a new folder leaves nothing behind, a bad package into an existing folder leaves that folder intact, and a good package still unpacks.